Fitting the text model is slow because the TF-IDF vectorizer's own fit runs in Python over every row before we compute the transform matrix natively. For the common case, where the vectorizer has scikit-learn's default settings and the column is plain ASCII text, fitting should be done natively and be much faster. The fitted vectorizer must be indistinguishable from what its own fit produces: the same vocabulary numbering, pruning by min_df, idf values, validations and errors. Any other input or setting must keep falling back to the vectorizer's fit unchanged.

Right now fit_model calls model.fit(column) and then tfidf_rows. The transform side already has a fast path. native_tfidf checks that the column is a 1-D object array of exact str and that default_vectorizer holds. That check is a Python expression evaluated against the model, covering the default settings plus a fitted vocabulary_ dict and idf_. The fit has no such path, so each fit pays for scikit-learn's tokenization and counting in Python.

I want a native fit that counts the vocabulary itself and still leaves the vectorizer exactly as its own fit would. The settings check in default_vectorizer mixes two things: the default settings and the fitted-state test. I'll split the settings into a shared constant. A small holds() helper will evaluate any condition string, so both the transform check and a new fit check can reuse it. The fit check adds vocabulary is None, max_features is None, max_df exactly the float 1.0, and min_df an int of at least 0. Those restrictions keep the pruning rule down to a simple df >= min_df. The column test is also shared. all_texts gains an ascii_only flag, since the tokenizer here works on raw bytes and lowercases with tolower. That only matches Python's \w and lower() for ASCII.

For the fit, I'll number terms by first appearance and track each term's document frequency with a last-row marker. I'll keep every row's term ids, prune the terms below min_df, and renumber the survivors in sorted byte order, which matches Python str ordering for ASCII. That gives vocabulary_. Rather than reproduce the idf formula, I'll build the count matrix the vectorizer would hand its TfidfTransformer: per row, sorted positions with duplicate counts. Then I fit the vectorizer's own _tfidf on it, so smoothing and the idf bits come from scikit-learn itself. Building a CSR is now needed in two places, so the matrix assembly moves out of native_tfidf into csr_of. It keeps int32 indptr unless the data length exceeds INT32_MAX.

The side effects of fit also need to happen. I'll call _validate_params, _check_params, _warn_for_unused_params, build the _tfidf transformer from the model's norm, use_idf, smooth_idf and sublinear_tf, then _validate_ngram_range, _warn_for_unused_params again, _validate_vocabulary, and build_analyzer for its stop-word check. That order follows the vectorizer's own fit. These private method names are version-dependent, so that probably needs a look against the installed scikit-learn. All of these calls come after the counting. Any early false return therefore leaves the model untouched, and fit_model falls back to model.fit.

The edge cases must make the vectorizer raise its own errors. If rows < min_df, max_df becomes smaller than min_df in scikit-learn's check, so I return false and let it raise. If no term survives, because the texts are empty or everything is pruned, I also return false, since the vocabulary would be empty. Tokens shorter than two characters are skipped to match the default token_pattern. Non-ASCII or non-str elements, or a non-1-D array, fall back before anything is computed.

Tests should fit the same vectorizer both ways on ASCII columns with several min_df values and compare the results. vocabulary_ should match exactly, idf_ should match, and the later transform output should agree too. Tests should also confirm that non-ASCII input, max_df below min_df, and an all-pruned vocabulary give the same exceptions as the stock fit. benchmarks/bench_text.py is referenced for timing and probably needs a fit case if it lacks one.